When a reader process dies without releasing its reader slot, the slot stays claimed. The only recovery today is to clear a claim blindly, and nothing records which process holds a slot or whether that process still exists. Inspectors and tools need to ask who owns a slot and whether that owner is alive, dead, or cannot be checked. Through `kx_SlotOwner` and `kx_ReleaseDeadSlot`, they should be able to free a slot only when its owner is provably gone. New claimers should also be able to reuse such slots when no free one remains.

The shared companion region holds a lap count, a wait mask and a futex wake word, with room left in `kSize` after `kWakeOff`. Reader slots are claimed through TailMap bits, and `ReleaseForeignSlot` clears a claim that a vanished reader left behind. Nothing in the region says who a claim belongs to, so that call has to trust the caller, and nobody can tell a dead holder from a slow one.

A pid alone is not enough to decide. Pids get reused, the same number means different processes in different pid namespaces, and a mapping can outlive a reboot. I want to record the pid together with the process start time in clock ticks after boot, the pid namespace's dev and inode, and the boot id. A process counts as Dead only when the boot and namespace match ours and that exact process is gone. If they don't match, the owner is Foreign, which means it cannot be checked and is never freed. If identity can't be read, I record no owner, so the slot is never judged dead.

Each slot gets its own 64-byte line in a table starting at offset 256, with room reserved up to 1024. An entry is too wide for a single atomic word, and writes are rare (only claims, releases and take-overs), so a per-entry sequence lock fits. Words are stored with release and loaded with acquire, so a reader that sees a new word also sees the odd sequence when it re-checks. `ReplaceDeadOwner` has to be one step that fails if the entry moved since it was judged. Otherwise two cleaners, or a cleaner and a fresh claimer, could both act on the same stale judgement. For ordering, the owner is recorded after the TailMap bit is set and cleared before the bit is cleared, so an entry is never older than its claim.

Two edge cases matter. First, a writer killed inside its window leaves the sequence odd forever, so a rewriter that has waited long on an odd sequence takes the lock over. Second, a slot claimed by a library that records no owner reads as None and must never be released by this path. Static asserts should pin that the table sits past the wake word, fits within `kSize`, keeps 64-bit words aligned, and holds an entry for every one of the `KX_SLOTS` slots.

Beyond the layout and the `Companion` methods, the ring needs `SlotOwner` and `ReleaseDeadSlot`, plus claim logic that falls back to taking over a dead slot. The C API needs exported, aliased entry points. Tests should cover these cases: a killed child is reported Dead and released, a live process stays Alive and is refused, a released slot reads None, racing replacements let exactly one win, and an entry stuck odd is recovered.